When a view is built from a map of properties, a key that names a property the view does declare, but which cannot be written, still gets handed over as an initial value. Such keys should be skipped, just like undeclared ones, so the view is still built cleanly from whatever the caller passes.

Right now `ViewFactory::make` keeps a key from the map only if `indexOfProperty` on the object's meta-object finds it, and passes the result to `setInitialProperties`. A read-only property is found by that lookup too, so it goes through as an initial value. QML cannot assign to it, which probably means a warning or a failed creation for a view that is otherwise fine. The factory already exists to trim the map down to what the view accepts, so the check belongs here, not in each caller. I look up the `QMetaProperty` at that index and keep the key only if `isWritable()` is true. That needs the `QMetaProperty` include.

Inherited properties go through the same lookup, so whether a key survives now depends on the property being writable, not just on where it is declared. A test should build a view whose QML declares a readonly property and a normal one, pass both in the map, and check three things: the view is created, the writable one takes the value, and the read-only one keeps its own.